The double-quote stripping helper should clearly and predictably trim leading and trailing spaces and control characters, then drop every double-quote character that remains. Today its result depends on two separate helpers whose combined behaviour is hard to pin down, and it builds intermediate strings.

Right now DoubleQuotesRemoved passes the output of rtl::Trim into Stripped, along with a predicate that matches u'"' and a false flag. The result depends on how rtl::Trim defines whitespace and on what that flag means. I probably need to check both to be sure the old output was really "every quote removed" and not something narrower. Rather than leaning on those helpers, I want the rule written out in one place. First, trim from both ends every code unit at or below u' ', which covers space and control characters. Then copy the remaining range into a buffer sized to the input, skipping every u'"', and resize the buffer to the count kept. This is a single allocation, and the function no longer depends on any other helper's semantics.

The order matters. Trimming happens before quotes are dropped, so a quoted value with spaces inside the quotes keeps those spaces. Tests should pin this down, along with the empty string, an all-whitespace input, an input made only of quotes (which should come out empty), and quotes in the middle of text. Callers that relied on the older trimming probably need a look.